Opening a file with its associated program should be usable from code that has no application object at hand, probably as a static call. The error messages for a missing association or a failed launch must still appear exactly as they do today.

CKiroApp::ShellOpenFile passes the path to ShellExecuteA with the "open" verb. If the result is SE_ERR_NOASSOC, it shows IDS_NO_ASSOCIATED_PROGRAM. Any other result of 32 or less shows IDS_ERROR_STARTING_PROGRAM, with the numeric code formatted into the text. Both messages go through MessageBox1 called implicitly on this. That member call is what ties the helper to an instance. I want it callable without an object, probably by making it static. I will send both calls through the KiroApp() accessor so the same app object shows the same messages.

I could add an app pointer parameter, but that pushes the burden onto every caller. Copying the message logic to each call site would duplicate the error handling. The accessor keeps the body intact. It assumes KiroApp() returns the live application object whenever this helper runs, which still needs a check. The declaration probably gains static, and callers need a look. A test should confirm the return value passes through unchanged and that both error paths still raise their messages.